Fonts across the app are built from point sizes. On screens where a point is 1/96 inch they come out larger than the one-pixel-per-point sizes the layouts were designed for, so texts overflow or wrap differently. All fonts should be sized in pixels, and the wrapping tests should check against those fonts.

This test builds its own PointFont: a point-sized font in the default family with an empty face. The app's dialogs, panels, heading and popup are all moving to one shared pixel-sized helper, tavro::foundation::PointFont. Keeping a private point-sized copy here would measure text in a different font from the one the wrapped controls get, so I switch the test to the shared helper. The helper's default face may differ from the old empty one, and that still needs a look.

ExpectWrappedAt checks two things. Each line's width must be at most the wrap width. The line plus a space plus the next word must measure strictly more than the wrap width. TextWidth measures with a wxClientDC in whole pixels, while the wrapper works in fractions of a pixel. So right at the boundary, the whole-pixel width can equal the wrap width even though the wrapper correctly broke the line. I relax that second check to greater-or-equal and add a comment explaining why. The upper bound on each line stays unchanged.